When the hook tool is given the agent's own id but that agent is not among the tool's ancestors as the tool starts, the watch does nothing with it. It neither ends the wait nor watches. An agent that exits while it is starting the tool therefore leaves the tool waiting for an answer that will never come.

I want the wait to end at once when the process tree shows that the agent has gone and the tool, or the command shell it runs under, was handed to a new parent. A stale id under a live agent must still never end the wait.

Today, `followAgent` opens a descriptor on the named agent and looks up the tree. If the agent is not an ancestor now, it only concludes anything when the agent was an ancestor at the start. In that case a missing id, or a descriptor that reads as ended, means it has gone. A named id that was never an ancestor is deliberately ignored, because it could be stale, inherited from another session, or in another process namespace. The hole is the agent that ends in the window between forking the tool and the tool reading its ancestors. It was never seen above the tool, so its id tells nothing, and the tool waits forever.

Liveness of the id alone cannot settle this, since a stale id and a just-ended agent look the same. What tells them apart is how the first process below the agent sits, meaning the command shell when the parent is one, otherwise the tool itself.

A process starts in its parent's group and session. It leaves its session only for one it makes, and leaves its group only for one it makes or one its parent puts it in. From that I get three signs that it was handed over rather than started by its current parent:
- It is in the group the named agent made, and its parent is not. A terminal's shell runs the agent as a job.
- It is in a session it did not make, and its parent is in another. A subreaper or process 1 sits outside the terminal's session.
- Its parent is process 1, and they share neither group nor session.

A live agent that started the process, even one sitting in the named id's group, shows none of these.

To apply this, the `System` needs a new question: a process's group and session. The real one can answer with `getpgid` and `getsid`, and should return nothing if either fails. The watch also needs the tool's own id, so `Start` carries `self` and `Start::seen` fills it in. `followParents` must remember whether the parent is a command shell and what sits above it, so that `followAgent` knows which process is "first below" and who its parent is. When memberships cannot be read, the new logic must stay silent.

Every implementation of `System` now has to answer the new question. The fake used for the socket-wait tests can just say nothing. The wrapper around the real table in this test file should forward to the real one. The existing test of `Start::seen` should check that `self` comes through as the id passed in.

The new test needs a process table I fully control. Each process has a parent, group and session, a command-shell flag, and a state: live, ended-but-unreaped, or gone. Descriptors can be pipe read ends whose write ends stay open only while the process lives, so an ended process reads as ended. The cases that must end the wait:
- tool or shell in the agent's group, handed to a subreaper in the same session
- the same with the agent ended but not reaped
- the same with no descriptors at all
- handed to a subreaper of another session
- handed to process 1 in the terminal's session, or in a session of its own

The cases that must not end the wait:
- a live agent starting the shell or tool, including one in the named id's group
- a live agent starting it in a group or session of its own
- a script between the agent and the tool
- process 1 starting the shell in its own group and session
- a live process holding the named id
- a group the agent did not make
- unreadable memberships

For each case I check both `gone()` and the wait's `happened`.